The interaction steps that the interactive grids share (press, drag, release, Enter and hover moves) sit in the general grid base class, which every grid inherits even when it changes no state through them. The cell table and the field grid should get this shared behaviour from a layer of their own, so the base keeps only settings, state numbers and pointer flags, and both grids behave alike.

Today TPropVar holds the grid settings and also SaetAktiv, SaetOver, TrykFelt, KnapFlyt, the Tool* routines, VaelgOver, FlytOver, TagOver and IngenAktiv. Its own comment admits the non-interactive grids change no state through them. I want these routines in a separate class, TSamspil, between TPropVar and the interactive grids. TFelter and TXFelter then derive from it. The routines have to reach each grid's fields without knowing their layout, so each grid supplies a small set of virtual accessors: a field count, a validity test, state get and set, the inner rectangle and a one-field repaint, and TXFelter also whether the field responds. TXFelter's TegnCelle becomes the MalFelt override, matching the name TFelter already uses.

For TXFelter the count is AntalCeller, because FFelt may be longer than the laid-out cells when a state was set beyond them. ErFelt, though, uses ErCelle, which tests against FFelt.size(), so this deserves a look. Reagerer answers false only for a real cell with NoRespons set. The accessors index FFelt directly, so the shared code must check ErFelt first. The .cpp files must call TSamspil for the base constructor, Beregn and Paint, and every caller of TegnCelle needs updating. Tests should check that press, tool drag out and back, release, Enter and hover give the same states as before in both grids, that a NoRespons cell ignores input, and that a state stored past the laid-out cells is never painted.